Each bh_fetch call from the page currently starts its own detached thread and runs the transfer at once. Nothing limits how many run together, so a page that fires many fetches can open any number of connections and threads. If a thread cannot be started, the whole program aborts. Calls also keep running after the page that asked for them has gone. The number of transfers running at a time should be bounded and come from the call settings, so tests can change it. Calls beyond that bound should wait their turn. A waiting call whose page has closed should be refused without any transfer taking place.

Today dispatch_app_command wraps bh_fetch in a std::thread that it detaches right away. If thread creation throws std::system_error, it writes a message to stderr and calls std::abort. bh_fetch reads the arguments, checks the portal prefix and then calls fetch_blocking on that thread, answering through the reply. With no limit, a burst of page calls means a burst of threads and connections. There is also no check on whether the page still wants the answer.

My plan is a process-wide TransferQueue reached through transfer_queue(). It takes its limit as a callable reading call_settings().max_transfers, so a changed limit applies at the next turn and is not fixed when the queue is built. I allocate the queue with new and never delete it. Transfer threads may still be finishing a turn while the program exits, and a function-local static that gets destroyed could run its destructor under them. bh_fetch still answers bad arguments and refused URLs synchronously. After that it submits a Call with three parts. The first asks reply->wanted(). The second runs the transfer. The third rejects with kPageGoneText when the page is gone before the call's turn comes. Because the callbacks are copied and outlive bh_fetch's frame, the request moves into a shared_ptr. dispatch_app_command then just calls bh_fetch directly, with no thread of its own. I drop the thread and abort handling, since thread creation now belongs to the queue.

There is a subtle point about when a turn ends. A turn should last until the page has actually taken the answer, not just until fetch_blocking returns, because a large answer text in flight still costs memory. So I hand the shell::Handover for the turn into resolve_json, and the reply ends the turn once it has delivered. On the reject path the handover is simply dropped, which probably ends the turn right there. In write_fetch_response the comment about wrapping the body in place should no longer say only large bodies have spare room. Base64Stream now reserves room through expect(bytes, room) and expect_at_most, not through a fixed slack, so probably every body gets room.

The header comments for bh_fetch and dispatch_app_command need rewriting: bh_fetch now returns without waiting. The fetch_settings code has to build its settings from default_call_settings() so max_transfers has a default. The tests need set_max_transfers and set_deadline hooks. Tests should show that no more than the configured number of transfers run at once. A waiting call whose RecordingReply reports page_gone should get kPageGoneText and cause no request at the server. A taken call should still be answered exactly once. Since bh_fetch no longer blocks, the call() helper has to wait on the reply.